When a competition has no payouts at all, the ranking list still shows "0.00" in the payout column on every row. The column is then just noise. The payout column should keep its place but stay blank on such lists. Lists where at least one shooter is paid should keep showing every row's amount, including "0.00". The footer's total should be unaffected. This keeps the public display readable for competitions that pay nobody.

Rangfolge::lese runs a single query over the ordering columns, the key columns and the summed footer columns. As it goes, it adds each summed value into m_totale. After that, the page renderer selects the visible columns by name for the current page's keys. Nothing records whether a summed column was zero on every row, so the renderer prints whatever the database gives, which for an unpaid competition is 0.00.

Rangfolge already sees every row, so I will note there any summed column that receives a nonzero amount. At the end I will expose the summed columns that never did as leereSummen(). The renderer can then select an empty string under the same alias in place of those columns. That keeps the column count and header positions intact, so the cells stay aligned. Checking per page in the renderer would not work, because a page of unpaid rows inside a paid competition would wrongly blank out. The decision has to be made over all rows.

There is one edge case. If a summed column is also among the ordering or key columns (the first ersteSumme entries of spalten, compared case-insensitively), I leave it alone, because blanking it would hide what the list is ordered by. The footer total still comes from m_totale and stays 0.00. The test should use one competition with no payouts and one where a single shooter gets 12.50. In the first it should expect empty cells under "Fr.", and in the second "12.50" and then "0.00". In both it should check the footer's final value.